The preview widget's source file has drifted from the project's formatting style. Several statements run past the column limit: the preview-mode button setup and its `previewModeToggled` connection, the mirror entry in the toolbar command table, and the x-coordinate computation in the status bar update. `setZoom` is spread over four lines for a single call, and the frame-colour stylesheet strings are wrapped unlike the surrounding code. The file should match what the formatter produces, with no change in behaviour, so that the preview work now under way shows only real edits.

The preview code works, but its layout no longer matches the house style. In `buildToolBar`, the assignment to `m_pPreviewModeButton` wraps only its last argument. The connect of `toggled` to `HDRImagePreview::previewModeToggled` runs on one overlong line, and so does the `m_pMirrorButton` entry in the `commands` array. In `updateStatusBar`, the `const int x` line is longer than the `const int y` line below it, which is already wrapped after the equals sign. `setZoom` takes four lines for one call to `m_pZoomSlider->setValueQuantised(value)`, while `zoom()` directly above it is a one-liner. The headers for `HDRImagePreview` and `_QScrollArea` are also being moved to attached class braces. That tells me this is a whole-style pass, probably by running the project's formatter, and not a set of hand edits.

The reason to do it now is that the preview is about to get more attention, including a benchmark that drives `wheelZoom`, `resizeLabel`, `actualSizeClicked` and the label repaint. If formatting noise gets mixed into those edits, the later history becomes hard to read. A separate pass that only reformats keeps later changes honest.

I choose to apply the formatter's output as it is rather than tidy by taste. For the call wrapping in `buildToolBar`, the formatter prefers breaking after the `=` and keeping the whole `addButton` call on one line. That looks different from the other `addButton` calls nearby, but they already fit, so they stay untouched. For the stylesheet ternary in `updateFrameColor`, the formatter moves each `QString(` literal pair onto its own indented lines. That is not pretty, but arguing with the tool means the next run undoes my choice. So I accept it.

The main thing to watch is that nothing changes in meaning. The literal pieces in `updateFrameColor` must stay exactly the same strings with the same concatenation, so that `expandStyleSheet` still sees `#STYLE_BORDERCOLOR` and `#STYLE_BACKGROUND`. The `.arg` chain must still apply to the first literal only. The member-function pointers in `commands` must keep their order relative to `m_pMirrorButton`, `m_pFlipButton` and the rest. In the x computation, only whitespace may change: the float casts and the `+ 0.5f` must stay where they are. Line breaks inside adjacent string literals are harmless in C++, but a stray comma or a lost quote would not be, so I compare the token streams, not just the look of the lines.

Beyond this file, the preview and scroll-area headers need the same brace treatment so the style is consistent. Any other preview files the formatter touches should probably get a look as well. The formatter configuration itself should stay as it is. This pass adapts the code to the configuration, not the other way round.

For testing, there is no behaviour to pin down beyond "unchanged". The build must succeed, and the existing preview behaviour must stay as it was: the preview-mode toggle, mirror and flip, zoom through `setZoom`, the frame colour, and the status-bar position readout. A formatter check on the file should report no differences after the pass. The new preview benchmark then gives a baseline on code that is, in substance, the same as before.